The reply-classification and echo-removal client tests hand the line peer a frame callback that refers to the test's local case table. The peer runs that callback on its own thread, possibly after the table is gone. Each callback should own the reply it sends, so these tests cannot read freed data.

In ReplyOutcomesAreClassified and EchoOfTheQueryIsRemoved, each loop iteration installs `peer->OnFrame` with a lambda that captures everything by reference and returns `c.answer` when the frame index matches. The lambda only captures `index` by value, as `i`. It outlives the iteration, because the peer keeps it and calls it from its reader side whenever a frame arrives. A late or stray frame after the loop moves on, or after the test body returns and `cases` is destroyed, can make it read a dead `Case`. The blanket `&` also pulls in `c` by reference without saying so. That kind of bug usually shows up only now and then, or under a sanitizer.

My fix is to capture `answer = c.answer` by value next to `i = index`. This drops the reference capture altogether, so the lambda depends on nothing in the test's scope. Copying the chunk vector once per case costs little. The index check and the empty reply for other frames stay the same. The existing assertions already cover the behaviour, and running these tests under a thread or address sanitizer should show that the callback no longer touches test locals.